Trace messages written through PLAT_Trace do not share one prefix style. Some read "[TRANSPORT] ...", some "[PLATWIN]: ...", and some use a lowercase tag such as "vnSOUND: ...". Every message should begin with an uppercase tag followed by a colon, for example "TRANSPORT: ...", so the log is consistent and easy to grep and filter by subsystem.

In this file, two PLAT_Trace calls in the transport unit still use the bracketed form. One is in Create, where the death model kDeathFile fails to load through SPW_LoadObject. The other is in MakeWreck, where vnUNIT_AddObject cannot find a list node for the wreck. Both write "[TRANSPORT] " before the text. Elsewhere in the project the same kind of message appears as "[PLATGFX]: ", "[UNITMAN]: " or "vnMOVER: ". A single grep for "TRANSPORT:" therefore misses these two lines, and a log filter has to handle several shapes of prefix.

I am standardising on "TAG: " with the tag in uppercase. I am not making the brackets the common form, even though most of the other call sites use brackets, because a plain prefix is the simplest to match. Only the prefix changes here. The format specifiers, the arguments and the control flow stay as they are, so the fallback to SPW_NO_OBJECT_TYPE and the cleanup of the wreck behave exactly as before. The other modules being edited alongside this one get the same conversion. Any remaining PLAT_Trace call sites that still use brackets or a lowercase tag probably need a project-wide search. If any test or tooling matches the old bracketed text, it needs updating, and a check could assert that every trace line begins with an uppercase tag and a colon.